When Ctrl-C (or another ending signal, or a closed console) stops freqimg-inspect while it captures with --save, the serial line is put back as it was, but the backup file being written is left behind, half made, beside its name. Only the serial line knows how to react to the process being ended, and nothing else can join in. Wanted: an ending undoes everything the program holds, so both the line and the unfinished backup file go. The process should still end as the signal or Ctrl-C would have ended it. This should hold on Linux and Windows alike.

On Windows the line code keeps a file-scope `registered` line_record and an atomic `line_held` flag. `borrow` fills them and installs `on_console_event` with SetConsoleCtrlHandler. That handler puts the line back, purging what is queued, then calls ExitProcess with STATUS_CONTROL_C_EXIT. The destructor puts the line back without purging and removes the handler. `put_line_back` uses an exchange on the flag so that only one of the console thread and the destructor does the work. `return_borrowed_line` gives the out-of-memory path the same purge-and-restore. The Linux side has its own version of all this: a table of ending signals, saved earlier sigactions, a `volatile sig_atomic_t` flag and a handler that re-raises the signal.

The trouble is that the serial line owns the whole ending machinery. The inspect program's backup file also has to be removed when a signal ends the capture, and it has nowhere to register. A second console handler or signal table in the backup code would mean two owners racing over who re-raises or exits first. So I am moving the machinery into one shared ending guard. A holder arms it with a function and a pointer to plain data. At a normal close the holder finishes it with a different function. The guard handles the signals, the console events and the "only once" rule, and `run_ending_actions` runs whatever is armed.

For the line, `held` now carries the line_record itself in place of a bare handle, plus the guard. `put_line_back` takes the record by const reference. `put_back_at_ending` (purges) and `put_back_at_close` (does not) adapt it to the guard's `const void *` shape. SetCommState and SetCommTimeouts take non-const pointers even though they only read, so I copy the saved DCB and timeouts into locals first. Every `held_->handle` becomes `held_->line.handle`. The atomic include goes, and the globals, `on_console_event` and `return_borrowed_line` all disappear. Both mains now hand `run_ending_actions` to `end_when_out_of_memory`. The header loses the declaration and its comment now points at the guard. The Linux file drops its own signal table and handler the same way.

Some edge cases. I arm the guard after the record is copied into the heap-held object, so the pointer stays valid for the line's whole life. If applying raw settings fails after that, the already-built `borrowed` object's destructor finishes the guard, so the line still goes back. The destructor must still cancel and wait out pending writes, drains and reads before finishing, and that order stays. A console event arriving while the destructor runs is now the guard's race to settle, not this file's. I also need to check that the guard still ends the Windows process with STATUS_CONTROL_C_EXIT rather than a status of success.

Removing the backup from an ending path only works if removal is safe there. The file_ops comment for `remove_file` should say it is safe in a signal handler, as `close_file` is. The backup code itself, which arms its own entry, needs its own look.

The test starts inspect with `--save` into a temp directory and sends 1000 bytes of the example stream. It waits until the line has been read, then kills the reader with SIGINT, SIGTERM and SIGHUP, or only SIGINT under Wine. It expects the process to die by that signal, or with exit status 0x3A under Wine. It checks that the line is the same as before and that the temp directory is empty.